RunState still keeps copies of the chart scales (pixels per sample, per degree and per second), and storeChartGeometry writes them before the page paints. Code can read these stale or zero copies instead of the page's ChartGeometry. The scales should belong to ChartGeometry alone, with no duplicate in RunState.

At present RunState carries pxPerSample, pxPerDegree and pxPerSecond as floats. storeChartGeometry copies them from the page's ChartGeometry, and tests set or read them directly. In this test file, makeRun fills s->pxPerDegree and s->pxPerSecond with 4.5 and 4, and chartOf passes them into the ChartGeometry it builds. The geometry already holds the scales as doubles, so the RunState fields are a second copy that can drift from it. They are also a float round-trip. The report builds its own geometry and never writes them. I am removing the fields from RunState and the three writes from storeChartGeometry. The oven entry and the lead-in zone length stay stored.

Every reader then has to take the value from the geometry or from an explicit argument. Here, chartOf sets 4.5 and 4.0 directly on the geometry, so the test keeps the scales it had. In other tests, startSimulation and bg.set get literal values or g.pxPerSample, scalesStored compares against g, and the finiteness check on the RunState fields goes away. Before I finish I need a search for any remaining reader of the old fields. The tests should still confirm that the geometry reports the expected scales and that painting leaves the oven entry, the lead-in length and the samples unchanged.